When a hypocentre page is still counting in the background, either the first-motion mean mechanism (plot type 20) or the event-pair correlation integral (type 15), exporting, copying or printing the page does not handle the unfinished count properly. The user gets no progress and no way to stop the wait, or may get a picture of only part of the count. The count's progress also overwrites the status-bar account of the command just run. Pictures should always show the whole count, or none at all if the user presses a key to stop.

Today a long count runs in slices from `OnTimer` on `kCountTimer`. Each slice is a fixed 0.1 seconds of `Step`. Between slices the progress text "Counting … (Esc stops)" goes into status-bar pane 0, and `StopCounting` clears pane 0 every time it runs. So a command's account, such as "Event 5 marked as EM", is replaced by the count's progress and then wiped when the count ends. That happens even if no progress was ever shown. A second gap is in `OnTimer`: when it finds neither count still counting, it only stops and returns. If something else finished the count meanwhile, for example a picture that waited for it, the page keeps its stale "counting" drawing.

Export, copy, print and preview have no step of their own that deals with an unfinished count. The drawing code probably just waits for it, with no progress shown and no way to stop. I want those commands to make the count whole first, in slices, with progress visible and Esc honoured as in other long runs. If the count is stopped, the command refuses and says so: no file dialog, no clipboard, no printer. I considered two other routes. Exporting whatever is counted so far gives a wrong picture. Deferring the export until the timer finishes breaks the expectation that the command completes now. So I'll add `CountWholeForPicture(refused)` and wrap each of those command ids in `MapCommands` with it.

`CountWholeForPicture` returns true when there is nothing to wait for: no document, no hypo, an empty list, playback running, or a plot type other than 20 or 15. Otherwise it follows the count over the document's window with the page's settings, as the drawing would. A count stopped earlier needs `Resume`, because the picture asks for it whole. It then steps under a wait cursor, painting between slices and polling for input. If the count is stopped, it puts the refusal message in pane 0. Either way the page is marked stale and redrawn.

Progress moves to pane 1 through a small `ShowCountProgress` helper that sets `m_bCountProgressShown`. `StopCounting` clears pane 1 only when that flag is set, so pane 0 keeps the command's account. `OnTimer`'s early exit also checks `Ready()` for the current type, and if the count is ready it sets `m_bCacheStale` and invalidates. The slice length becomes `m_fCountSliceSeconds`, defaulting to 0.1, so a test can set 0 and get one slice of the count's own per step. That makes the slice and input-poll counts predictable.

The tests cover both types. The pair count's least part is 512 events per thread, so its list must be comfortably more than twice that per thread to take several parts. The first test compares against a page counted at once, with `m_nCountInSlicesFrom` set to `SIZE_MAX`. A `ScriptedUi` reports pending input after zero polls, and the test checks that export then polls exactly once and shows no dialog. It also checks that no file exists, that the count is neither counting nor ready, and that pane 0 ends with "Page not exported: counting stopped (Esc)". The redrawn page must differ from both the partial and the whole image.

A second export with a scripted save dialog must write bytes equal to the whole page's EMF and leave the page image equal to the whole one. Pane 1 must show a line starting "Counting", and no pane-0 text may mention counting. The final account is "Page saved to " plus the path. The other test finishes the count through `MakeEMF` and then fires the timer. It asserts that the page redraws to the whole image, that only the one command account ever reached pane 0, and that the last pane text is an empty pane 1.